There is no benchmark of corvane-forecast running as a planner would use it on a realistic history. The existing benchmarks cover corvane-plan and in-process planning only, so a slowdown in reading a long history or in forecasting from it would go unnoticed. Wanted: a whole-process benchmark that feeds corvane-forecast a year of quarter-hour history and asks for four weeks with an 80 % range.

The bench helpers already build year-long inputs for the planner. YearCsv and PatientYearCsv emit 2027 dates through Date2027, with the time glued onto the date in one field. Nothing produces a call history in the shape corvane-forecast reads, with date, time, calls, talk and acw columns. I'll add a generator that writes 365 days of 96 quarter-hours, 35,040 rows. It needs a daily bell shape peaking around slot 50, weekends at 0.45 of weekdays, a slow rise of 1 + day/730, and noise scaled by the square root of the mean. For the noise I'll use a small fixed-seed linear congruential generator rather than std::random, so the input is the same on every run and every library. Summing three uniforms gives a roughly normal spread cheaply. Calls are clamped at zero with std::max, which needs <algorithm>. Talk runs 170–210 s and acw 20–40 s. The weekday offset relies on 2027-01-01 being a Friday.

Every row sits on a 15-minute grid starting at 00:00, so the stricter grid check the history reader is gaining should accept it. The header needs a declaration with a comment describing the data. The benchmark file needs a way to spawn a program other than CORVANE_PLAN, so RunPlan becomes a thin wrapper over a general RunProgram. ForecastYear then writes the CSV to the temp directory and times the run, skipping with an error if the program fails.